The line reader's buffer grows more than it needs to. Every read reserves space for the larger of the block size and the NUL-scan size, plus half as much again and a few extra bytes, even for plain 8-bit input. Each read should reserve only what it will actually pull in, so memory use stays proportionate to the input.

Right now `Fill` first slides the unconsumed bytes between `begin_` and `end_` to the front of `buffer_`. Then, on every pass of its read loop, it makes sure there is `std::max(blockSize_, kNulScanSize) / 2 * 3 + 8` bytes of free room. That sizing is meant to leave space for a UTF-16 block that expands when decoded in place. But it applies to every read, whatever the encoding, and it always uses the larger of the two sizes. So a stream read in small blocks still reserves for a NUL scan it no longer needs after the start.

I want the reserved room to match the next read. That is `kNulScanSize` while `atStart_` holds and `blockSize_` after that. The UTF-16 decode path then has to grow the buffer itself before it expands a block. That is the part elsewhere I still need to check or change. Otherwise the smaller reservation would let decoding write past the end.

Tests should cover three cases. UTF-16 input with lines longer than one block should decode correctly. An 8-bit file's first read should still get a full NUL-scan window. Long lines should still span several fills without anything being lost.